When a machine's folder name is long, the SVG page heading ("Verdimoor uptime: …") and the fleet page's per-machine strip label run past the page or their column and collide with the drawing. A 60-character folder name is enough to break the layout. Long names should be cut to fit the available width and end with an ellipsis. The full name should still be readable on hover, so that no information is lost.

Today the SVG writer's Heading method passes "Verdimoor uptime: " plus machine.Folder straight to Text at size 18, bold, with no regard for width. Nothing stops a long folder from running off the right edge of the page. The fleet view's strip label probably has the same problem, since it writes the folder as-is into a fixed column. In the heading I will use FitToWidth against PageWidth minus the 12-unit margins on both sides. When the text is cut, I will append an SVG title element carrying the whole heading, so a hover shows the name. I write the text element out by hand instead of through Text, because the title has to sit inside the text element. The fleet strip label needs the same treatment against its own column width, with a title holding the bare folder.

Both the shown text and the title must go through XmlEscape, because folder names can carry markup-like or control characters. When nothing is cut, the output should be exactly what it was before. To keep it that way, I emit the title only when the fitted string differs from the original.

The HostileInputs test should plant a third folder with a 60-character name, WorkstationAccounting-MachineRoomWest-Rack07-Unit12-Floor-03. It then checks the exact truncated SVG heading with its ellipsis and title, and the fleet HTML strip label with its shorter cut. Pinning the exact cut points guards the width arithmetic. The existing tests for "=1+2" and the escape-laden folder must still pass unchanged.